The test helper that describes a small evolution for writing to disk is named EvolutionSpec. The name sounds like a specification or a test spec, which confuses readers of the tests. It should get a clearer name, used the same way across every test and helper that builds evolutions.

Today the shared test support declares a struct, EvolutionSpec. It holds a module name, a branch, per-line status strings, authors and optional texts. writeEvolution, evolutionFileText, loadWrittenEvolution and openTestEvolution all take it by const reference, and many fixtures and tests hold an instance named input. In the test world "spec" reads like a test case or a formal specification. What the struct really is, though, is a rough sketch of an evolution that gets expanded into files. I want to rename the type to EvolutionSketch rather than add an alias next to the old name, because an alias would leave both names in use. Parameters and locals called spec become sketch so the code reads consistently. Variables that already have descriptive names, such as input or noRows, keep them.

This is a pure rename, and the field names stay the same. The work is mechanical but spread out: the struct and helper declarations, the helper definitions, the openTestEvolution header and body, and every fixture and test that uses the type, including the builder functions like sixLines, twoRevisions and turnover. No test needs to change its expectations. The check is that everything compiles with no remaining reference to the old name and that the suite still passes.